Two of our test files each define their own identical helper that reads every file under a folder, hidden ones included, into a map from relative path to bytes. Tests in both use it to check that a template folder was copied exactly, or was left untouched. Keeping two copies means a fix or change in one can silently leave the other behind, and any new test file that needs the same check would have to paste a third copy. We want this one folder-snapshot helper to live in the shared test support, and both test files to use it.

Right now the template-management test file has an anonymous-namespace function `contenu` that walks a folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. For each file it opens it read-only, calls qFatal if that fails, and inserts the path relative to the root, mapped to readAll(). The main-window test file has the same function, defined at file scope next to `lanceur_test` and `taper_nom`. Both are used the same way. A test takes a snapshot before an action and compares it after, or compares the source tree with the copied tree, for example under "export/nom/Template" or "cle/Mon template/Template".

The support code already has the DossierTest header, which both files include for temporary folders. That is the natural home. I'm declaring `contenu_dossier` there, next to the class, with a comment saying hidden files are included and paths are relative. The header needs a QMap include for that. The definition goes into the matching support source file, with the QDirIterator, QFile and QDir includes it needs, and it keeps the same behaviour, qFatal included. I'm giving it a more descriptive name than `contenu` because it now sits in a header that many tests pull in. A bare `contenu` at global scope could easily collide with a local variable or another helper.

Then both local definitions go, and every call site is renamed. In the template file that covers the copy test, the refused-copy test and the import test. In the main-window file it covers suppression_refusee, the refused and successful imports, the export test and exportation_refusee. The main-window version was not in a namespace, so removing it also takes a stray global symbol out of that test file. I still need to check whether either file uses QDirIterator or QFile elsewhere before dropping any includes. The support library's build setup also needs a look, to make sure the new source is compiled and linked into both test executables.

No behaviour under test changes, so the tests themselves are the check. The existing comparisons should still pass, including the case with a hidden ".cache" file holding "\x00\xff\r\n". That case confirms hidden files and binary bytes still come through. An empty folder should still give an empty map, as the refused-import test expects.